Several source files each define their own private helper for creating a label, combo box, check box, key button or frame. Each helper sets the object name and the 8.25-point font. The copies have drifted: some take a caption and some don't, and some names differ. Creating a control should work the same way everywhere, with one definition to maintain, and control behaviour must not change.

This file keeps its own anonymous-namespace newLabel, newList and newCheck. Each one constructs the Vb control, sets the object name and applies vbFont(8.25). The same pattern appears again in the main window's layout file, the focuser info panel (as newInfoLabel and newPushKey) and the keypad file (newKey). The variants diverge. This newCheck takes no caption and the main-window one does. newPushKey calls controlName on its argument, which newKey leaves to the caller. I will delete the local copies and include the shared platform/NewControl.h. I won't keep file-local wrappers, because then the drift would simply come back.

The risk is in signature differences. This file calls newCheck(parent, name) with no caption, so the shared newCheck needs a default caption argument, probably an empty QString. I still need to check that. The same goes for newLabel's caption. The shared newList must keep the combo box with no caption. The keypad file's kCaption, kRed and kBright move to shared/Colours.h. Generic names there such as answered and information get renamed so they don't clash once everything shares headers. A test should confirm that the object names, fonts and captions of the created controls are unchanged.